Drawing a picture in horizontal bands, so that several parts of the image can be rendered separately, does not work with the GDI-style pixel raster today. Its line drawing clips only against the whole buffer's width and height, so it cannot be limited to one band's rows. A band should write exactly the pixels a whole-buffer render would write in its rows, and leave every other row untouched. This should hold for every pen style, for copy and XOR modes, and for opaque or transparent backgrounds. Banded output has to match the unbanded picture pixel for pixel, or seams and stray pixels appear between bands.

At present TGdiPixelRaster::Line returns early only for a clear pen or an empty buffer. Walk then clips the major and minor coordinates to [0, size) using buffer_.Width and buffer_.Height. There is no notion of a row range, so a raster over a band would either write outside its rows or need a separate buffer. That buffer would have its own origin, and then dash phase and Bresenham rounding would differ from the whole picture. I want the pixel buffer to carry a first and an end row, which the test passes as two extra fields, with RowBegin() and RowCount() used by the raster. The picture keeps full-height coordinates and only the written rows narrow.

Rather than shifting coordinates into band space, I clip against half-open ranges, so Walk takes [aBegin, aEnd) and [bBegin, bEnd) instead of two sizes. The columns use [0, Width) and the rows use [RowBegin, RowBegin + rows). The pattern phase and error term are still computed from the real endpoints, so the pixels match the whole render exactly. The fast path that skips 64-bit division becomes a range check, and the k0/k1 window is computed from aBegin and aEnd. I also add a cheap bounding-box reject in Line. Most segments in banded drawing lie entirely in another band's rows, and every pixel lies in the endpoints' box, so rejecting them early saves the division.

Several edge cases need care. A band can extend beyond the buffer, such as -5..3 or 44..90, so I should check how RowBegin/RowCount treat that; they probably clamp it. An empty band such as 9..9 must write nothing. Coordinates reach about a million, so the arithmetic stays in long long. Walking along the minor axis has to cut at the band's rows as well as at the columns. Other users of the buffer need the same treatment, for example text sprites checking one-colour background only over the rows they write, and per-band sprite caches.

The test draws random segments and points into a whole raster and a banded one over the same background. It covers near, far and huge coordinates, four styles, copy and XOR, opaque and transparent backgrounds, and bands at the edges, past them, one row wide and empty. Band rows must equal the whole render, and all other rows must equal the untouched background.